When a storing job such as DELMSG or BORDALLFLG finishes, or is refused, the dispatcher shows the follow-up page (the board listing) by calling the page function directly. That page's own access rule is never checked. So a user whose DELMSG is refused still gets the ROOM listing, even without read right on that board. Follow-up pages after a storing job should obey the same need and refusal as when they are requested as a job of their own. A refused action must never reveal a page the user could not open directly.

Today `run_job` handles a storing job in four steps. It computes `allowed` from the row's need and runs `write`, or takes `refused_code` if the need is not met. It reloads settings if asked. Then it walks `outcomes`: a matching outcome either calls `o.next(req)` or shows `j_ERROR2`, and returns. If no outcome matches, it calls `row.then(req)`. Both `next` and `then` are bare `PageHandler` pointers such as `j_ROOM`, so they run with no regard for ROOM's `Need::kBoardRead` or its `refusal_page`. DELMSG needs `kPersonalBoardWrite` and has refused code 0 with no outcomes. A refused delete therefore falls through to `j_ROOM` and prints the board to anyone.

My fix is to name the follow-up by job name instead of by handler. `Outcome::next` and `JobRow::then` become `std::string_view`, and the table uses "ROOM", or "" for none. The dispatcher then looks the name up with `find_job` and runs that row through the same page path a direct request would use. I could instead check the need inline next to each pointer. That would copy the ROOM rule into every storing row, and the copies could drift apart. Resolving through the table keeps one source of truth for each page's need and refusal. To do this, I split the page-running part of `run_job` into its own function. It takes the row and lock, so a `kWritingPage` follow-up still gets the write token. `run_job` now also needs the job span.

A few semantics need care. An outcome with an empty `next` still means the error page, and it returns at once. A matching outcome with a name replaces `then` instead of returning early, and an empty result means print nothing, which is BORDWRITEWR's case. A name that `find_job` cannot resolve silently prints nothing. That is why a table test should insist that every `then` and every outcome `next` resolves. The page runner should only print for page kinds, or the refusal when the need fails. It should never run a write if the table points at a storing row. The `enabled` check on the follow-up row is not applied; that probably deserves a look.

Beyond the header and table changes, the job-table tests should pin down that the follow-up names resolve. Ideally a dispatch test also shows that a user refused on DELMSG without board read right sees ROOM's refusal page, not the listing. BORDALLFLG, which needs `kBoardRead` itself, should behave as before when that need is met.